Importing a setup uploaded from a controller does nothing from the document window: the adapter refuses and only reports that it cannot do this yet. Users need the setup read back from a controller folder to open as the current document so they can recover a site they have no file for. The open document's unsaved work must still be protected. The usual save prompt has to come first, and cancelling it must leave everything untouched. The recovered setup should then appear untitled and marked modified, so it is never silently written over the old file.

Right now `CDocumentSetup::ImportUploadedSetup` just returns false and fills `message`. The existing download test checks that as its last step, with a comment saying the adapter reports what it cannot do. The download half already works: `WriteControllerFiles` writes a set folder and the store activates it. The reverse direction stops at the adapter. That is why someone with only a controller's files cannot get a document back.

The document needs one operation that swaps in a fully built document. The model already has `TakeContentsFrom` and `SaveModified`. I am adding `OpenImportedDocument` to `CDaventorDoc`. It asks to save first and returns false with nothing changed on cancel. Otherwise it takes the contents, clears the path, sets the title to "Untitled", marks the document modified, resets the download change sections and refreshes the menu and the host. The import code should build the recovered setup in a separate `CDaventorDoc` and hand it over only at the end. A failed read then never half-overwrites the open site. I am keeping this in the document rather than the adapter because the host notification and the modified state belong there.

There are two edge cases. The user may cancel the save prompt after agreeing to the data recovery question. In that case the import has to report "Aborted" and leave the old source named "Old" in place. The result must also not keep the old path, or a later save would overwrite `/sites/Old.klw` with recovered data. The router version read back from the folder has to come through as well, because other parts of the model depend on it.

The test should write a real folder with `WriteControllerFiles`: router version 8.0, one source "Cam", one frame. It then opens a modified document at `/sites/Old.klw` and scripts the prompts. The first run answers Cancel at the save question and expects false, "Aborted" and an untouched document. The second run answers No and expects one source "Cam", one frame, version 8.0, an empty path, the title "Untitled" and the modified flag set. The stamp-source reset moves into the download test's own end, since that test no longer finishes with the import check.